The Resto tab lists restaurant printers in a tree, but there is no way to manage them from the agent window. Users want to add, edit and delete printer rows, and to print a test receipt on a chosen printer without the window freezing. That way a kitchen or bar printer can be set up and checked without hand-editing settings.

Right now AgentApp has `tree_resto`, filled by `isi_tree_resto`, and `build_resto_panel` sits down in the "restaurant printers and token" section as a plain helper that draws the lower part of the tab. The panel shows rows and the token controls, but there are no actions for the rows. I want add, edit, delete and test buttons under the table. Each action needs the selected row's index, so I'll have one helper, `_baris_terpilih`, that returns an optional index and shows a notice when nothing is selected. Then edit, delete and test can all bail out the same way. Add and edit share one modal editor, `dialog_printer_resto`, which takes an optional index (none means a new row) and a `settings::PrinterRow`. That is why the header now includes `settings/printer_table.h`.

I'm moving `build_resto_panel` next to the tree and token members. It belongs with them, and its comment can now describe the real layout: the printer table with its buttons, then the token row. Printing a test receipt can block on the device, so `test_printer_resto` runs the print on a background thread and sends the result back to the GUI thread before any widget is touched. Tests should cover: no selection gives a notice and changes nothing; editing keeps the index; deleting updates the tree; and the test outcome is reported on the GUI thread.